Splicing a face onto a 2D unfolding net with InsertVtx needs a fixed, checked contract. A face should be accepted only when it shares exactly one side with the net and does not reach into it, whichever way that side is walked. On success the net must gain the face's other corners, record exactly one fold, and keep each surviving side id at the start of the side it names. On rejection the net and the fold list must stay untouched. Unfolding relies on this, because a net that is wrongly grown or quietly shuffled gives bad cut sheets.

InsertVtx takes the net's points and side ids, a candidate face with its own ids, and a fold list. It returns whether the face was spliced in. I still need to check how it finds the common side today. I also need to check whether it rejects a face sharing two sides or one that cuts back into the net, and whether a rejected call can leave the net half edited. The ids matter as much as the points. Each id marks the side that starts at its index, so splicing shifts the indices after the insertion point. A mismatch there would be easy to miss in the unfold tests, which mostly count folds.

I want one table of cases against a fixed unit square with ids 10 to 13. Each case runs through the same checks, which keeps the contract in one readable place. The mesh's box is set to span the square and the neighbour square, since InsertVtx probably uses it for its tolerance. The cases are a unit square on the right side walked against the net's direction, the same square walked with it, a triangle far away, a triangle that shares two sides, and a triangle that shares the right side but points into the square. Each rejected case must report false, leave net equal to the original square and add no fold.

Each accepted case must give six points (four plus four minus the two shared), total area 2 from Area2 halved, and exactly one fold. It must also give six ids. Id 11, the consumed side, must be gone, and 10, 12 and 13 must each appear exactly once. Presence alone does not prove the ids stay aligned after the shift. So I find id 12 and require that its point is (1,1) and the next one, cyclically, is (0,1).

Both orientations matter because the splice has to reverse the face's walk when it runs the same way as the net. The "reaches inside" case is the one that guards against a fold that overlaps the net even though it has a proper common side. If the current code fails any of these, InsertVtx itself has to change with the test.